When the application is about to rewrite a file on disk, it cannot tell which open viewer windows are showing that same file, including when the file is reached through another name such as a hard link. Those windows then keep displaying stale lines with no warning. Callers need a way to find the affected windows so they can refresh or close them.

Right now VFileViewer exposes valid(), scrolling, delta() and write, but nothing outside it can learn which file it displays. VFileWindow hands out its viewer only through a non-const fileViewer(). The backing VPagedLineCollection now offers isFile(path), which compares device and inode from stat of the path against fstat of the open stream. It returns false when there is no stream or either call fails. Comparing identities this way catches a file reached under another name, which comparing name strings would miss. It also avoids keeping a copy of the file name around.

I'll add a thin showsFile(path) on the viewer that forwards to lines.isFile, plus a const overload of fileViewer() so code holding a const window can ask. A test should check that a viewer matches its own file, matches a hard link to it, and does not match an unrelated or missing path.